An install on a system root does not keep the root to itself from the first look to the end. It checks for leftovers of a killed command, then decides whether it is making the root, and only later starts changing things. Another command can slip in between these steps. Two installs on a missing root can both think they made it, and an install that fails may remove a root that someone else has since filled. Install should wait its turn on the root before looking at anything, and hold that turn until it finishes. It should remove only a root it made that nothing else has touched.

Today `RunInstall` first calls `FinishKilledCommand` to put back what a killed command left half changed. Only after that does it start holding interrupts. It then sets `madeRoot` from `!fs::exists(rootArg)` and calls `fs::create_directories`. Any locking happens inside those helpers or inside the journal, probably for a short span each time. Nothing covers the gap between looking at the root and changing it. A second command can run in that gap: it can make the same root, fill it, or start its own journal. The `madeRoot` decision then goes stale. In the worst case the undo of a failed install removes a root that now holds another command's work.

I want the install to take the root's turn once, as a change, before anything is examined. Taking the turn should make a missing root so the lock has somewhere to live, and should finish any killed command under the same lock. The interrupt hold moves ahead of this step. The wait for another command still lets interrupts through, since nothing has changed yet.

Whether this install made the root can no longer be judged only by "did not exist". While we waited, someone else may have filled the folder we made. So I take the root as ours only when it was made for us and still holds nothing but store, store/journal and store/journal/lock. If walking the folder fails, I treat the root as not ours rather than risk removing it. The same check guards the early failure path, so a failed turn does not leave behind an empty root made just for the lock. On success the held interrupts get a `Settle` with the command text, probably so that an interrupt held back during the install is still acted on.

The other commands that change a root (upgrade, server, machine with a setting) should take the root as a change too, so they queue behind an install. The lock code can move out of the journal into its own place. The journal's kill steps can gain named hold points, so a test can park one process while another waits. Tests should cover:
- two installs started on a missing root, where one is held after making it: the second must wait, and a failure in either must not remove the other's root;
- a failing turn on a new root, which must leave no folder behind;
- an interrupt during the wait, which must end the command with nothing changed.